The player cannot stand on or ride a room's lift. Falling onto one does not land the player, standing on one does not work it, and riding it does not carry the player to its stop. Lifts should behave as in the DOS game so that rooms with lifts can be played and tested.

At present the lift header offers only the stop-table reads, selectCurrentLift, the self-travelling room 29/30 lift and the falling chandelier. Nothing lets the player interact with the current lift. I am adding three entry points alongside them. The first is a landing test called from fall with the y from before the fall step, since landing depends on crossing the lift top between steps. The second is a control routine that reports whether it acted, so the player update can skip its normal handling. The third is a per-step ride toward a stop that takes a LiftRecord by reference, which I forward-declare instead of including its header.

This change makes the player update settle state in the same step. Tests that expected pstate 0 after a reset now see 1, because a player in the air is standing and falling. The door-entry test moves y to 144 so the player is on the floor and y stays unchanged. Tests should check landing on a lift, working it, and reaching its stop.